Files a cart names, such as its store files, cart data, saves and backups, are written by path today. A link placed in the cart's folder, even one swapped in while a save is in progress, can send the write, the temporary file or the final rename somewhere outside that folder. Reading them and making folders for them have the same weakness. Saves, reads and folder creation under a cart's name should stay inside the folder the name was kept in, and should be refused when they cannot. Existing callers that pass plain paths must keep working unchanged.

Right now a save keeps two 1024-character buffers in tamu_save_state, temp_path and target. tamu_fopen_save asks tamu_platform_open_temp for a temporary file next to path and copies path into target. At close, tamu_fclose_save hands both strings to tamu_platform_commit_temp, which renames by path. Reads go through tamu_fopen(path, "rb"), and tamu_copy_file is built on those two calls. Every step names the file by its full path again, so the path is resolved afresh each time. Whatever sits at any component at that moment decides where the bytes land.

Checking the resolved path against the folder once, up front, would not help. Anything swapped in between that check and the rename still wins. What I need is an anchor: open the folder once, walk the rest of the path from it one name at a time, make the temporary file in the folder the walk ends in, and rename there as well, never by path. A link at the final name is then replaced rather than followed. So the save state has to hold more than two strings. It becomes a single tamu_save_place, which carries the folder handle plus temp and target. The platform layer gets new calls to open a temp inside, commit the place, drop the place, open for reading inside, and make a folder inside. Those calls belong in the platform code, which I still need to write and review per system.

I keep the old path-only route intact. tamu_fopen_save takes an optional inside that defaults to null. With no inside it uses tamu_platform_open_temp(path, place.temp) and copies path into place.target exactly as before. I set place.folder to -1 right after zeroing the state, because zero would look like a valid handle. Whether a folder was opened then decides everything afterward. A small drop_temp helper picks tamu_platform_drop_place or tamu_platform_remove, and both the ferror branch in tamu_fclose_save and tamu_abort_save go through it. The commit likewise picks tamu_platform_commit_place or the old commit_temp.

On edge cases, the existing checks stay: a null or empty path, or a path over 1023 characters, gives nullptr. An empty inside is refused outright rather than treated as "no folder", since an empty folder name should match nothing. If the temp cannot be opened, the state is freed and nullptr returned, as now. tamu_fopen_read with null inside falls straight back to tamu_fopen(path, "rb"). With an inside it opens only a real file through the platform walk, so the virtual disk is never consulted. tamu_mkdir_inside returns 1 for any missing argument and otherwise returns what the platform reports.

tamu_copy_file gains from_inside and to_inside, defaulting to null in the header, and passes them to tamu_fopen_read and tamu_fopen_save. Its return codes don't change. Callers in the cart code need to pass the application-data folder for each kind of file. An appdata_folder helper, whose text is empty when the folder has no name, plus an inside argument on disk_file_exists, probably covers most of them, but every save site still needs a look.

Tests should pin down a round trip inside a folder, with and without a trailing separator. They should cover making a subfolder, including when it already exists, and a path with "." and ".." that stays inside. Refusals should include a path outside the folder, escaping by "..", the folder itself, a missing intermediate folder, a folder read as a file, and an empty inside. Each refusal should leave the outside file untouched and create nothing outside. Links swapped in at the end or along the way deserve their own cases.